The rules that turn the template's name into the names of the generated code, macro, executable, final source and segments file are spread over several parts of the driver. Some helpers exist twice, such as two separate BaseName functions, and the ".C"-stripping logic is written out in more than one place. The copies can drift apart, so a file may be named one way in a normal run and another way under --save-temps or --check. I want all of this naming logic in one place, with the names users see left exactly as they are.

This file defines FolderOf, BaseName, TemplateBase, NameTemps and PlaceTemps. Another file has its own DeriveNames, which strips a final ".C" exactly as TemplateBase does but keeps the folder. It also has MacroIncludeName with a private DirectoryOf and the "-c" InputOption rule. A third file has SegmentsNameFor, and a fourth keeps a one-line static BaseName of its own. Every copy answers the same question: what is the template's stem, and where do the derived names go.

I plan to move all of these helpers into one shared names module that the driver includes. TemplateBase gains a flag saying whether the folder is kept. That way DeriveNames, which keeps the folder, and the --check / --output=- path here, which puts "_new.C" in the scratch folder and so passes false, share one implementation instead of repeating the suffix test. PrepareOutput keeps its current behaviour apart from the extra argument. The header loses its FolderOf, BaseName and PlaceTemps declarations, and the duplicate BaseName elsewhere is dropped so that file uses the shared one. I am also switching CanonicalPath to std::filesystem::weakly_canonical, which resolves the existing part of the path and returns the name unchanged on error. That is a little different from the old realpath fallback, so SameFile still needs a look.

The edge cases to keep are these. FolderOf returns "." when there is no slash and "/" for a root-level file. The ".C" stripping needs at least two characters. Stdin input gives "stdin". Tests should pin the derived code, macro, exe and final names with and without a folder, for stdin, with --save-temps pointing to a folder, and for the --check name in scratch. They should also cover MacroIncludeName for same and different folders, and SegmentsNameFor when the folder contains a dot.